The test and benchmark sources do not follow the project's formatting style. Include blocks are out of alphabetical order, using-declarations are unsorted, trailing comments are aligned by hand and unevenly, and several lines run far past the column limit. The code should be reformatted so that running the formatter leaves it unchanged. This keeps reviews free of whitespace noise. Behaviour and test expectations must stay exactly the same.

In the pencil test file, "toolbox/stroke_painter.h" is included ahead of "test_support.h" and "toolbox/hls.h". PainterCall also comes before PaintedBounds in the using list, and neither is in sorted order. The trailing comments in SparesOutlinesAndMixesOneToTen are padded out by hand. A formatter sorting includes and using-declarations case-sensitively would put hls.h before stroke_painter.h and PaintedBounds before PainterCall. It would also pull the comment columns into tidy alignment, two spaces after the longest statement in a run. The same pattern shows up in the shared test-support header, the benchmark, the surface and joined-strokes tests, and the page tests. Those files also have long brace initialisers, a chained ternary, and one-line if bodies that break past the column limit.

I'm applying the formatter's output rather than fixing these spots by hand, so everything ends up consistent in one pass. The one visible oddity is the "second pass" comment in the pencil test. It gets pushed out to line up with the comment on the line above it. That is the tool's alignment rule, and I'll accept it rather than fight it with an odd blank line. Nothing semantic changes: the pixel coordinates, the expected colours such as Rgb(23, 0, 231) and Rgb(44, 0, 210), and the loop bounds are all untouched. The existing tests should pass as before, and a formatter check in CI would guard against drift.